The viewer opens the PIM store once and then trusts it for as long as it runs. If the store's file is deleted, the viewer keeps showing stale data. If the file is replaced, for example by a copied or restored store, the viewer goes on following the old file. The viewer should notice both. It should report a deleted store plainly, reopen a replaced one, and never create a store itself.

Today Viewer holds a pim::Store by value, built from the path in the constructor, and that path defaults to empty. ViewerWindow keeps a reference to that same store. The 100 ms timer only compares dataVersion(), so the viewer cannot tell when the file under the path has gone or has been swapped for another one. An open SQLite connection also keeps reading the old file even after it has been unlinked. I will keep the path and a files::Identity of the file. On each poll I compare the current identity with the stored one. Comparing identity rather than looking at the contents matters, because a copy moved into place can look identical and is still a different file.

Because of this the store has to be optional. It becomes a unique_ptr that is empty while the file is gone, and ViewerWindow gets a nullable setStore plus a status line for messages. The store is opened with Create::Never. The constructor loses its default argument, and with Create::Never a wrong path produces an error instead of an empty new store. That error is caught and shown in the status line. Inspector windows belong to the old store, so they are dropped without asking the user or writing anything. The destructor can share that same routine. I also plan to add catchUp, which lets tests refresh synchronously, and raise, for a second start of the viewer. Tests should delete the file and check the status line and that the windows close. They should replace the file and check that its contents are shown. They should also check that an opening error does not crash the viewer.